In the settings-image test suite, two tests are harder to read and maintain than they need to be. The delete-all-satellites test checks the satellite, transponder and channel counts with three separate comparisons. The data-driven "would not load back" test picks its damage scenario through a long switch on an integer. Please make both tests more compact and easier to extend. Each damage case should sit on a line or two next to its index, and the empty-image check should be one comparison. What the tests check and which cases they cover must stay exactly as they are.

In the deletion test, after four DeleteSatellite calls, the code checks SatelliteCount, TransponderCount and ChannelCount each with its own QCOMPARE. That is fine on its own, but it takes three lines to say one thing: the image is empty. I can build a QList<int> from the three counts and compare it against QList<int>(3, 0) in one QCOMPARE. When it fails, Qt reports the first index where the lists differ along with both values there, so the message still shows which count is off. The list needs extra parentheses so the braces don't break the macro's argument parsing.

The larger cleanup is in the WouldNotLoadBack data test. It takes an int `damage` and a `cause` string, loads the typical fixture, then switches on damage with eight cases, 0 through 7. Each case corrupts the image in one way: it fills transponders up to 2646, blanks transponder 4, points transponder 2 at satellite index 153 and transponder 3 at 0, zeroes a satellite number, zeroes SatelliteCount, blanks provider 2, overwrites satellite 4, or sets NumTvChannels to 6. The switch repeats break statements and spreads each small mutation over several lines.

I'll turn it into a const array of std::function<void(SettingsImage&)>, one lambda per case and in the same order, and call damages[damage](*img). I considered a std::map keyed by the int. A plain array keeps the position-as-index meaning the switch had. The catch is that an out-of-range damage value used to fall through the switch and do nothing, and with the array it is undefined behavior. That means I must check that the data rows only use 0 to 7, which the existing rows probably do. The two-field case can be written with a comma expression so it fits on one line. That needs <functional>, and a short alias for SettingsImage& keeps each lambda short. Capturing isn't needed because every lambda gets the image by reference.

Nothing outside this file needs to change. The point of the check is that the test still runs all eight rows and each one still expects ImageError::Code::WouldNotLoadBack from writeOverOldFile. The deletion test should still end by expecting -1 from DeleteSatellite on an empty image.